Stopping a large image batch is too slow and lets files that have not started yet begin after Stop is pressed. Removing a row while a conversion is still finishing is not refused. Each result redraws the whole list, which slows batches of thousands of files. Stopping should take effect at once, and per-result redraws should be cheap.

The item store today only gives callers one row at a time, through CopyAt, IndexOf and Count. To see the whole list, a caller has to copy rows one by one, with each copy taking the lock separately. I need two whole-list reads, each done under a single lock. The first is a visitor that reads every row in place and copies nothing, so that ConversionsPending can check for any row still in kImgItemRunning besides the pool's "convert|" task keys. Right now RemoveItem checks only the keys. The second is the list of source paths in list order. StartOrStop can then cancel each row's task in the batch's queue order before StopConvertTasks runs, so the stop overtakes the workers at the front of the queue.

The visitor is a std::function over a const reference, and it runs while the store's lock is held. It therefore must not call back into the store, or it would deadlock on the mutex, and I document that rule in the header. Paths copies the paths out, so the cancels run after the lock is released. A test should check that the summary opens once, with no row still running.